Database errors raised while building or checking the text index carry only a message, so callers cannot tell a busy or locked catalogue from a corrupt or read-only one. Those errors should carry a classified error kind and the SQLite code. The index location should also follow the connection's renamed file setting.

Right now the local exec helper turns a failed sqlite3_exec into a DbError built from the message alone: either the error text SQLite handed back or sqlite3_errmsg. The connection layer is gaining an ErrorCode on DbError, plus a shared sqliteError helper that maps the primary code (the low byte of the extended code) to kinds like Busy, Constraint, ReadOnly or Corrupt, and keeps the raw code. So I switch exec to throw sqliteError with sqlite3_extended_errcode(db). I read the code from the handle after taking the message and freeing the error text, before anything else touches the connection. I keep the message just as it is, and I don't try to map codes here, because that would duplicate errorCodeOf.

Connection settings no longer come from a parsed connection string. The path field is now called file, not dataSource, so checkIndex has to pass settings().file to indexPathFor. The Access-snapshot DbError stays unclassified for now. A test should make exec fail in a known way, for example a constraint violation or a statement on a locked database, and check the resulting ErrorCode and the raw code alongside the message.